The main window's refresh builds the monitor layout, writes the exposition files and sets the wallpaper and lock screen inline, straight through the platform calls. The same sequence also lives elsewhere in the code in slightly different forms. That means the window cannot be tested without really changing the desktop. Wanted: one shared refresh path, and a main window whose wallpaper destination can be supplied from outside, defaulting to the real session desktop.

Right now `TTWMF::Refresh` does the whole job itself. It calls `RefreshLayout` on `platform::DesktopMonitors()`, assembles a `MonitorComposition`, calls `WriteRefreshExpositions`, and then calls `SetRefreshExpositions` inside `SetWithoutBlocking` for the wallpaper and the lock screen. The code has more copies of this step elsewhere: `TExpo::InstallWallpaper`, plus `WriteDesktopExpositions` and `SetMonitorExpositions`. Each one decides spanned versus per-monitor output in its own way. Because everything goes to platform calls, the window cannot be exercised without touching the real desktop.

I will move the sequence behind a shared `RefreshDesktop` that takes a request and returns the files, the wallpaper result and the lock-screen result. It will write through a `DesktopSetter`. The window will hold that setter by reference, next to `clock_` and `dialogs_`, and will default to `SessionDesktop()`, so existing callers keep working unchanged. `SetWithoutBlocking` goes in as the desktop step, so the UI stays responsive as it does now. The old duplicate helpers go away.

Something in the surrounding code also needs a look. Composing should wait for the picture to finish decoding before writing any file. The other outcome path should report lock-screen failures as well, not only wallpaper failures.

A test should pass a fake setter to the window. It should check that a refresh hands that fake setter the written files, and that both results, including the lock-screen one, reach the reporting.